Boundary conditions in real Abaqus decks are mostly lost today. Only a *BOUNDARY line that names a numbered node with a single direction 1 or 2 and a zero value fixes anything. Node-set and instance-qualified targets are dropped with a warning. First-to-last direction ranges are misread, so "6, 1, 2" is taken as a value of 2. Symbolic types such as ENCASTRE or XSYMM are silently ignored. *CLOAD lines on sets are ignored in the same way. The translator should honour all of these, so that exported meshes keep their supports and loads.

Right now `read_boundary` and `read_cload` read the line and write to the model in one step, through a private `read_node_line`. That helper needs an integer first field. A set name gives "Node set X not supported, line ignored", and the line is dropped. The direction is read from the second field and the value from the third, so a range "node, first, last" turns `last` into the value. A non-integer direction such as ENCASTRE reads as 0 and fixes nothing.

I will split reading from applying. `parse_boundary` takes `Fields` and returns a `BoundaryLine`: the raw target text, a `kFixedX | kFixedY` mask and a value. Resolving a target needs the node sets and instances, so it belongs with the code that has them, probably the second scan. That caller also takes over the warnings, the zero-value check and the `TranslationError` for a bad *CLOAD direction. I still need to go through those call sites. For the same reason `parse_cload` only records the target, the direction text, the direction as an integer (0 when the field is not one) and the value. The header then needs `fields.h` and `legacy_model.h` rather than `<ostream>` and `model.h`.

Edge cases:
- An empty or missing third field means the first direction alone.
- A third field that is an integer is the last direction.
- A third field that is not an integer is the value, as in "node, direction, value".
- Symbolic names are matched ignoring case. ZSYMM fixes nothing in the plane, and an unknown name also gives an empty mask.
- A range such as 3 to 6 also gives no plane directions.

Tests should pin down each of these, plus "1, 1, 2" fixing both directions. That last case is a deliberate change from today's reading of the same line as value 2.